Saving a solved field as a 16-bit grey PNG assumes every FITS file is stored as signed 16-bit data offset by BZERO 32768, and it adds 32768 to each stored value. Files with a different scaling or pixel type come out with wrong values. The PNG should carry the file's real unsigned 16-bit pixel values, whatever the storage convention.

Right now saveAsPng calls readFits, walks the int16_t stored values and adds 32768 to each one before writing the high and low bytes. The offset is hard-coded, so the function silently depends on the file using BZERO 32768 with signed shorts. If the header says otherwise, or the data has some other layout, every pixel in the PNG is shifted or wraps around. I would rather not copy BZERO handling into this function. A reader that returns unsigned 16-bit values directly, with width and height passed back through out-parameters, puts the scaling in one place. The loop then just splits each value into big-endian bytes. An empty pixel vector still means failure, so a bad or missing file returns false as it does today.

I need to check that readUnsignedPixels really applies the header's scaling and sets width and height whenever it returns pixels. Otherwise writePng gets dimensions that don't match the row data. A test should write FITS files with known values near 0 and near 65535 and check that the PNG samples match them exactly.